When a second start of the program only hands its arguments to the running instance and then quits, it still writes to the shared log. If the log is near its size limit, that short-lived start can rotate it and pull the file out from under the running program. Only the running program should ever rotate the log. A hand-over start should only append its lines.

Right now appendToFile rotates whenever the file already has content and the next line would push its size past Log::maxFileSize. When that happens it closes the file, removes path + ".1", and moves the current file aside. The state is kept in OpenFile together with the QFile and its size. Any process that installs the handler behaves this way. The new thin launcher installs the handler too, before it tries the D-Bus hand-over, so a start that is only passing arguments along can rotate the log while the running program keeps writing to the old file.

I'll add a rotates flag to OpenFile that defaults to true. install will take a mode, with the owner as the default, so existing callers don't change. install sets the flag under the mutex, because the handler reads the flag there. Another approach would be to skip logging in the launcher altogether, but its warnings about an unanswered or refused hand-over are worth keeping. The test should show that an append-only writer can push the file past the limit without ever creating the ".1" file, and that installing again as owner brings rotation back on the next line.